The second-generation frame tests cover only the 174, 178 and 185 families. The 136 colour camera (product 0x136A) opens as unknown, so its frames, clock switching and output mode go untested. The tests should add it as a model case, and its frames must decode with that sensor's own Bayer layout rather than pattern 0.

The test fixture always calls proc.SetBayerPattern(0) when it builds the expected debayered frame, so every model is assumed to share one colour layout. The 136 is registered with Bayer 3 in its model row, so with the current hardcoded 0 its reference frame would come out wrong. I'm adding a bayer field to Gen2ModelCase that defaults to 0. That keeps the existing rows unchanged without editing them, and the fixture will read c.bayer instead of the literal 0.

The personality also has to emulate this sensor's quirks. Beside the existing firmware-driven options, I'll set options.vud136 from device.productId == 0x136A before Gen2Personality::attach. The personality then has to honour that option, which still needs a look on its side. The tests should pin down several behaviours. The output mode should be written to register 1, with 5 for RAW16. The pixel clock should switch to 37125 kHz at long exposures. Exposure should clamp at four seconds. When the line length changes with bandwidth, the sensor's exposure should stay put.